The code that parses list text handles string elements ("$n:" followed by n characters) in two separate places. The code that skips an element and the code that reads one each work out the colon, the content start and the clamped length on their own. They also use two different digit readers. These copies can drift apart, so skipping and reading might disagree about where an element ends. I want one definition of how a string element is parsed and one digit reader across the file. Skipping should keep its strict handling of a missing ":", and reading its lenient handling.

Right now SkipStringElement calls ReadDecimal after the "$". If no ":" follows the digits, it returns the index after the digits. Otherwise it returns the colon plus one plus the count, with the count clamped to what is left of the text. ReadListElement repeats the same arithmetic, but it calls ReadBoundedDecimal with LONG_MAX to fill lText, lTextLength and lEnd. When the ":" is missing, it falls back to FindElementMarker like any other element. AddOperator and AnnotateExpression also use ReadBoundedDecimal to parse operator IDs and the ".count" suffix. So the file has two digit readers and two copies of the string-element arithmetic. That is the real problem: a later fix to one copy would leave the other behind.

I will pull the parsing into one helper that takes the text, the position and the length. It returns false when no ":" follows the digits, and it hands back the content start, the clamped content length and the end index. On failure the end index is the position after the digits. That is exactly what SkipStringElement returns today, so SkipStringElement becomes a thin wrapper that ignores the boolean. ReadListElement passes its own fields by reference and returns early on success. On failure it takes the existing FindElementMarker path. The two policies stay separate and are written down where they apply: strict for skipping, lenient for reading. I prefer this to having ReadListElement call SkipStringElement, because the reader needs the content bounds and not just the end.

The clamp stays as it is. The content length is the smaller of the count and the length minus the content start, so a prefix that claims more than the text holds ends the element at the text's end. One detail to watch on the failure path: the helper writes lEnd before checking for the colon, but it does not touch lContent or lContentLength. ReadListElement's lText therefore stays at lAt + 1, and its lEnd is overwritten straight after. Nothing stale leaks through.

Dropping ReadBoundedDecimal in favour of ReadDecimal everywhere is the step that needs care. ReadBoundedDecimal capped the value at LONG_MAX so that no run of digits could overflow a long. ReadListElement, AddOperator and AnnotateExpression all depended on that cap. Before I switch them, I need to confirm that ReadDecimal has the same overflow guard. If it does not, it must gain one, or those callers inherit overflow on long digit runs. The plEnd contract looks the same, the index after the digits. The "lEnd > 0" checks in AddOperator and AnnotateExpression depend on it, so a missing ID still leads to no row lookup.

Apart from those call sites, I should search the rest of the project for other users of ReadBoundedDecimal before removing it. Any that remain need the same switch.

Tests should pin down these cases:
- A well-formed "$3:abc" gives the same content and end through both skipping and reading.
- A count larger than the remaining text is clamped to the text end.
- A "$12" with no colon ends after the digits when skipped, but is read up to the next element marker.
- A count or operator ID made of many more digits than fit in a long does not overflow, for both the string prefix and a dotted operator reference in AddOperator and AnnotateExpression.
- An operator text with no leading digits still resolves to no row.